A page listing a huge number of annotations stalls the viewer while it loads and holds a great deal of memory. The engine reads every annotation and makes an appearance for each one that lacks it. Such pages should still open promptly and within a sane memory budget. Ordinary pages, which hold at most a few thousand annotations, should look the same as before.

Today pageLoadableLocked loads each page's object once, checks with resourcesNestSanely that its resources nest within what the engine walks safely, records the verdict in m_pageChecks and drops the object. The /Annots array is left alone, so when the engine later loads the page it processes every entry and builds missing appearances. With 100,000 annotations that means seconds of work and hundreds of megabytes. The once-per-page check is the natural place to intervene. There I can cut /Annots in memory to the first kMaxAnnotations (10,000) entries, a helper in resources_p.h that answers the edited page or null.

The edit lives only in a parsed object. Parsed objects nothing holds get dropped and read again from the file, which would bring back the full array, so the document must keep a reference. m_editedPages does that, alongside m_keptObjects. It is mutable because the check is const, and it is guarded by m_lock. The destructor must drop those references too. The cut happens only when the array is longer than the limit. If the engine throws, nothing is kept. Tests should show that a page over the limit loads with exactly 10,000 annotations, even after parsed objects are dropped, and that a page at or under the limit is untouched.